Callers of the Firebird wrapper cannot tell why a statement failed without matching raw isc codes themselves. They need to recognise a row held by another transaction, an update conflict that is worth retrying, a missing table, and a lost connection. A transaction also always waits indefinitely for a locked row. Callers need to choose how long it waits, or that it does not wait at all, so the import and upgrade code can react sensibly instead of hanging.

Today `Error` offers only `message()`, `code()`, `hasCode()` and `sqlState()`, so each caller would repeat the same lists of isc codes. I'm adding classification predicates on `Error`. `isLockConflict` covers lock conflict, lock time-out, deadlock and update conflict. `isUpdateConflict` requires `isc_update_conflict` without `isc_lock_timeout`, because a time-out vector can carry both codes and only a real committed change should suggest a retry. `isUnknownTable` and `isNetworkError` cover the rest. The refusal check for repeated SLOWNIKI codes and the import's single transaction probably lean on these.

The transaction start uses two fixed TPB byte arrays that always include `isc_tpb_wait`. I'm replacing them with an `IXpbBuilder` so a `lockTimeout` argument can pick nowait when it is 0, plain wait when it is -1, and wait with `isc_tpb_lock_timeout` when it is positive. Default -1 keeps existing callers unchanged. The builder must be disposed on both the success path and the error path. The header comment also wrongly says the class is move-only: it is neither copied nor moved because queries hold a reference to it. Tests should pin the nowait failure counting as a lock conflict, and a time-out not counting as an update conflict.